When another program changes a project's "project.cfg" while the editor is open, the editor goes wrong in two ways. Clicking the project in the tree still shows the choices it read when the tree was built. Leaving the project then writes the series number back even though nobody touched it, which wipes out the other program's value. The editor should show the current choices when a project is clicked, and it should write the number only after the user has edited it.

Right now ChoiceModel reads a project's choice lists once, in AddProject, and a project that is already listed keeps that first listing. Clicking it in the tree only calls SetCurrentProject, so changes made from outside never reach the view. SaveNumber is const and writes number_ any time a project is marked and has a folder. So a number loaded as 12 overwrites a 4 that another program wrote in the meantime. I'll add a ReloadProject that reads the lists again for a project that is already listed. It notifies ChosenChanged only for the lists whose names really differ, and it ignores projects that are not listed or have no folder. I'll give the tree panel a ShowProject helper that sets the current project and then reloads it, and use it on all three click paths.

For the number I'll keep loadedNumber_, set it in LoadNumber, and have SaveNumber skip the write when number_ still equals it. After a write it counts as loaded again, so SaveNumber stops being const. Comparing with the stored value, rather than re-reading the file at save time, is enough to tell whether the user edited the number. The tests should cover three cases: a number left alone keeps the external value; a typed number wins once and is not saved again; a reload notifies nothing when nothing changed, reports each list that did change, and never adds an unlisted project. The replacement grid's Save probably needs the same untouched-rows rule.